In watch mode, the headless sync runner waits for a stop signal. If the sync ends by itself, for example because the service refuses the refresh token, the runner keeps waiting and exits cleanly only when it is signalled. Nothing syncs any more, and no one is told.

The runner should notice that the sync has ended, explain why in plain words, and exit with a failure code. Failures when starting the sync should also read as plain words, not raw result codes.

Today `SyncRunner::watch` loops on `waitForSignal` every 500 ms and calls `resumeLongPause` between waits. It returns only a signal number, so the caller always prints "stopped on …" and exits with `exitIdle`. A sync loop that has ended never resumes, so watching on simply hides the fault. I will give `watch` a `reason` out-parameter and have it return 0 when the sync has stopped by itself. The caller in the main file can then print the reason and return `exitFailure`. A pause must not count: a loop paused by a network outage comes back by itself, and `resumeLongPause` exists to handle that. So the check keys only on `_syncPal->isRunning()` being false, and I run it before `resumeLongPause` on each pass.

For the wording, I prefer the report's own `stopMessage()` first, since it already speaks for a gone remote folder, as the until-idle mode does. Failing that, I ask the new `RunnerMessages::stopCause` to pick the record that ended the sync from `_report.errors()`. If neither gives a cause, I fall back to a generic sentence that points to the log. The start error moves from `toStringWithCode` to `RunnerMessages::describe` so that no enum names reach a person. Tests should pin these down: `describe` gives the expected text per code and cause, `stopCause` ignores item errors, and a refused token wins over errors other workers logged after it.